Reading a top-level list such as the waiting offers or the game rooms still fetches the whole list in one call. A player who floods a list with raw writes can make one read arbitrarily large and slow, and the index function's cleanup of that junk has no bound per call. Lists should be read in key-ordered pages of at most 64 records. Each page should say where the next one starts or that the list has ended. A whole-list single read should be refused, and each index call should do bounded junk removal and say when more follows.

Today a read of a one-segment path goes through HandleRead. It calls FCALL vk_index_range on the list's index with the request's limit, and that limit defaults to -1, meaning the whole list. Nothing caps how many records one answer holds. Nothing caps how much junk the function removes before it answers. A flooded Waiting or Gaming list therefore turns one read into unbounded work on the server and an unbounded reply on the client.

I want lists to be readable only a page at a time. A page holds at most kMaxListPage records, 64, in key order. Its callback gets an optional "next" key, which is empty when the list ended. A ReadOnce of a bare list should fail with "a list is read a page at a time" and deliver an empty snapshot. ReadFirstByKey with a larger limit should clamp to 64. Tests elsewhere that read Gaming whole have to move to ReadFirstByKey with kMaxListPage. In the fixture, Read(client, path) with no limit on a top-level path now has to page through, so I route it through a ReadAll(queue_, client, path) helper. I still need to check where that helper lives. The other contract tests should keep working with it.

The page test pins down the exact boundaries. With 65 records, the first page has 64 and next is the 64th key; the second page has the last key and no next. With 64 records there is one page and no next, so the implementation must tell "exactly full" from "more remain". The keys -3, 4, 11 are expected ahead of the k-prefixed ones and in numeric order, so integer keys sort as numbers first, and the test checks that ordering too. The last case covers continuation after the key a page ended on is deleted, with a neighbour deleted as well. The next page must resume from the position, not fail or restart.

On the server side, each vk_index_range call must do bounded work no matter what a player wrote. It removes at most 250 junk members, and no more than 64 KB of them past the first. It never reads members at a score other than 0. When it stops early, it answers "1\n" so the caller calls again from where it was. I considered letting the function remove everything in one pass, but that is exactly the unbounded case. Returning "more follows" keeps each call cheap and leaves the looping to the client, which gives up after kPageSeconds and returns the page as it stands. An offer-shaped member bound to no room counts as junk. That includes an offer taken off the list and then written back raw.

That test drives the function directly through raw commands, so it skips when raw commands do not reach the backend, as with the in-process database. Its cases sit on each side of every bound: 250 versus 251 members, of both shapes, and 64 KB versus 64 KB plus a byte. A single 1 MB member needs two calls. Junk at scores 1 and -1 must still answer in one call and stay in the index untouched. After every case the real offer is the only member left at score 0. The junk at other scores is cleared between cases, and a final full read of Waiting must give just the real offer.

The fixture's new Read branch should only catch unbounded reads of top-level paths. Reads with a limit, and reads of deeper paths, keep their old behaviour.